The block runner runs probes in parallel and writes their output in block order. A probe that is not at the head yet has everything it writes held in memory, with no limit. A later probe that is chatty, or one that never stops writing, can grow the process without bound while an earlier block is still running. Also, if waiting on the probes' pipes fails for any reason other than an interruption, the runner loops again and says nothing. Held output should stay bounded, and a real wait failure should be reported with the running probes stopped.

Right now read_output polls every probe from head_ up to next_ whose output descriptor is still valid. read_from reads up to a 64 KiB buffer from each ready pipe. If the pipe belongs to head_, the data goes into out_. Otherwise it is appended to probe.held with no limit. So a probe that is ahead of the head block can fill memory for as long as the head runs. The fix is to stop draining such a probe once its held output reaches kHeldOutputMax. When its pipe fills, the probe blocks in its own write. That turns the limit into backpressure instead of lost data. The head's pipe must always stay in the poll set, because the head has not ended and only its progress moves the run forward. It also keeps the poll set from ever being empty.

Capping the poll set alone is not enough. One read can still bring in 64 KiB on top of a nearly full held buffer. So for a non-head probe I cap the read length at kHeldOutputMax minus held.size(). This cannot be zero for a probe that is polled, since such a probe is below the cap. I also want the string's capacity bounded, not just its size. A plain append can double capacity past the limit. A small hold helper reserves at most kHeldOutputMax when it has to grow, then appends. I use std::min and std::max for this, which means including <algorithm>. One thing still needs checking: when a held block becomes the head, the code that moves held into out_ must still work, and the probe must then be polled again without the cap.

For poll failures, read_output returns a Status. EINTR stays Ok so the caller just loops, as before. Any other errno becomes errno_error("waiting for the probes' output"). The run loop prints that message to stderr, stops the probes and returns. I prefer stopping to retrying, because a persistent poll error would otherwise spin forever. stop_probes walks head_ to next_. For each probe that still has a valid output, it closes the pipe by assigning an empty UniqueFd and calls stop_child on the pid; after the loop it sets running_ to zero. Closing first means a probe blocked on a full pipe gets EPIPE rather than hanging. Blocks that have not been written are dropped.

Tests should cover a few cases. A later block that writes far more than kHeldOutputMax while the head block sleeps should leave memory bounded, and its full output should still appear in order once the head ends. The head block's output should stream without limit. A poll failure, if it can be forced, should print the message and leave no children running.